Several hint senders in the grid update-hint implementation each fill in the same four corner fields of a hint by hand. These are HintRedrawRowCol, HintSelection and HintCoveredCells, which set row1, col1, row2 and col2, plus flags in two of them. The copies invite mistakes, such as swapping a row and a column or forgetting flags in one place. I want the block-of-cells hints built in one consistent way so every sender fills the corners the same way. Behaviour must not change: the same hint ids, corner values, flags and selection object must reach each grid.

Today HintRedrawRowCol builds a CGXGridHint with id 2, HintSelection one with id 13, and HintCoveredCells one with id 18. Each then assigns top, left, bottom and right to row1, col1, row2 and col2 one by one. The redraw and covered-cells senders also copy flags. The selection sender copies no flags and sets object to oldList. All three then go through the file-local Send helper, which sets the target channel and calls SendHint. The copies add nothing and are the kind of thing that drifts. The same kind of cleanup is happening in the check box and radio button controls, where the duplicated pending-value code moves into a shared base.

I plan a small helper in the anonymous namespace, next to Send, that takes the id, the four corners and an optional flags value defaulting to 0, and returns the filled hint. I'm adding a free function rather than a CGXGridHint constructor because the hint type is probably used elsewhere, and giving it a new constructor would widen the change beyond this file. The default of 0 matters for HintSelection. It never set flags before, so the hint keeps whatever CGXGridHint(id) starts with. I need to confirm that the constructor initialises flags to 0, otherwise passing 0 is a small behaviour change. HintSelection still sets object after the helper returns. Argument order must stay top, left, bottom, right, mapping to row1, col1, row2, col2, exactly as the old assignments did.

The helper returns by value, so the hint is copied or moved. That should be harmless, but I'll check that CGXGridHint is copyable. A test should send each of the three hints and check that the receiving side sees the right id, the four corners in the right fields, the passed flags, and for selection the oldList object. That catches any mix-up between rows and columns.